A plain command sent to a box with SendCommand or SendCommandCode can go out while a command exchange on the same box is still waiting for its reply. The two responses then mix, and the exchange may take the wrong one. Separately, clearing the last-detections list from the UI while an exchange that reads passings by itself is running can empty a list that is still being filled. A plain send should wait for a running exchange to end, and a clear during an exchange should be left to whoever handles the next passing. The UI should never block.

Right now SendCommand and SendCommandCode call SendText directly with no coordination. CommandExchange::Send and SendCode also go through those public functions after arming the route. RequestClearLastDetections clears lastDetections immediately whenever the box thread is not running, and otherwise sets clearLastDetections_ for the thread. An exchange that reads on its own while no thread runs also records passings, so that immediate clear can race it. My plan is to have the public sends take exchangeTurn_, which the exchange probably holds for its whole duration. The exchange itself has to stop calling the public sends, or it would try to lock a mutex it already holds. So I split out a private SendCode, next to SendText, for callers that already have the turn, and point CommandExchange at those two. The box thread must not call the public sends while an exchange runs, and the header comment will say so.

For the clear, I take exchangeTurn_ with try_to_lock instead of blocking, so the UI thread never waits. The list is cleared at once only when no thread runs and the lock was obtained. In every other case the request flag is set. The immediate path also resets the flag so a stale request is not applied twice. Tests should check two things. First, a SendCommand issued during an exchange reaches the wire only after the exchange finishes. Second, a clear during an exchange sets the request and leaves the list untouched.